When a palette file lists more colours than it actually holds, the warning says only how many are missing. The brush, gradient, tone and nib sets have the same gap. Users should get one consistent partial-load message from every kind of set file. It should be able to tell a file that ended early apart from one whose records were met but could not be read.

Today importPaletteFile formats S_PAL_ITEMS_MISSING itself through snprintf into a 512-byte buffer. It passes announced minus n and the palette name, then calls zbConfig::showWarning. The tone, gradient, pen-method and pen-shape loaders each repeat the same snprintf-and-warn block. So the wording and the logic are copied five times, and each copy only knows "count minus loaded". The other loaders are gaining a records counter, the whole chunks met whether read or skipped, and all of them will route through one shared setFiles::warnPartialLoad. That helper takes the string id, the set name, the announced count, the records met and the items loaded.

A palette never passes over a colour one by one, so for it the records met equals the colours read. I pass n twice and leave a comment that a short count means the file ended early. The warning still fires only when announced > n, and the earlier return for no data is kept. I still need to check the helper's signature and whether it handles long text without a fixed buffer. A test should load a palette truncated below its announced count and check that exactly one warning appears and that it gives the missing count.